The `plinthora frame` command should frame screen recordings as well as pictures, without the daemon running. A movie should be recognised by its content, not its file name, so a recording saved under a `.png` name still counts as a movie. The result is an MP4 named after the input with `-framed` added. It has the shell's size, rounded up to even numbers, and keeps the recording's audio and frame rate. A movie that cannot be read must give one line on stderr and exit status 1, and leave no output or temporary file behind.

The frame command's tests run the binary through `run()`, which returns the exit code, stdout and stderr. Each test works in a scratch folder that already holds `shell.png`, `shell.cfg`, `mark.png` and `shot.png`. The existing cases check that a picture is composited into the shell and that options override the preferences, for example that `--opacity 1` gives an opaque white mark at (67, 137). None of them gives the command a movie. The daemon already frames screencasts through its recording pipeline, so the cheapest reliable route is probably to call that same pipeline from the command line rather than write a second encoder.

I want movies recognised by content because users rename files. An extension check would send an MP4 called `clip.png` to the image loader, and that would fail with a confusing message. Probing the container tells a real movie apart from a picture. The output size has to be even because H.264 with yuv420p will not encode odd dimensions. With the test shell at 135 × 275, I expect 136 × 276, with the recording filling the hole and the canvas around the device left black. The audio should be copied or re-encoded as AAC, not dropped, and the frame rate should follow the source.

Failures are the delicate part. A truncated MP4 and a file that is only an `ftyp` header plus junk both look like movies by their magic bytes, but neither decodes. Both must end in exactly one line of the form `plinthora frame: <path>: <reason>`, exit 1, and print nothing on stdout. If the encoder writes straight to the final name, a half-written `-framed.mp4` stays behind. So I write to a temporary file and rename it only on success, and remove it on any error. The daemon's export is also being made cancellable and tidy under SIGTERM, and sharing the pipeline should let both paths follow one rule about temporaries.

For the test, I generate a half-second red 116 × 252 clip at 30 fps with a sine tone using ffmpeg, and save it as `clip.png`. From its bytes I make `cut.mp4` (the first half of the file), and I write `fake.mp4` as an `ftyp` header plus junk. To inspect the output I need to read a child process's stdout. A small `capture` helper built on `popen` is enough. ffprobe's JSON goes through nlohmann with exceptions off, so bad output fails `is_object()` cleanly instead of throwing.

The assertions cover several things. The streams should be exactly `h264` then `aac`. The video stream should be 136 × 276 with `avg_frame_rate` "30/1". Stdout should be the output path. For the pixels, the first frame is dumped as raw rgb24 and its size checked against 136 × 276 × 3. The pixel at (67, 137) should be strongly red (red above 230, green plus blue below 30), and (0, 0) should be near black (channel sum below 15). The thresholds leave room for chroma subsampling and compression. Each bad file is checked under `SCOPED_TRACE` for the exit code, empty stdout, the message prefix, and a newline count of exactly one.

Finally, I list the folder including hidden files and compare it with the exact expected set. That catches a leftover partial output or a dot-named temporary placed beside the output. If the temporary goes to the system temp folder instead, this listing would not see it, so where the command puts it still needs a look. The test relies on ffmpeg and ffprobe being installed, as the daemon tests already do.